When a table is opened after another program crashed in the middle of a change, the problem cannot be seen through this API. A table on read-only media cannot be opened for shared use at all. A table whose header claims more records than the file holds gives no sign of it either.

Users need tables that can be repaired to open repaired. Tables that cannot be repaired should say their index needs a rebuild. Shared opens of unwritable files should fall back to read-only, and the user should be told about each of these conditions.

Today `open` only promises to throw `DatabaseError` when the file is missing, damaged, or, for an Exclusive open, held by any other open. `indexError()` is documented as empty unless the table was opened past a damaged index. The implementation tracks `crashPending` when a writer died mid-change, but nothing public explains what happens then. A Shared open always asks for `OpenMode::ReadWrite`, so an `EROFS` or `EACCES` file fails to open at all. I plan to make `open` repair an interrupted change on the spot when no other open holds the table. When another open does hold it, `open` throws, and `openIgnoringIndex()` reports the rebuild through `indexError()`. A Shared open that cannot write drops to read-only. A file shorter than its header promises opens but refuses every change. An Exclusive open keeps refusing both, because its purpose is to change the table.

The softer conditions need a channel that is not an exception. They are a read-only fallback, part of a record removed by a repair, a missing memo file, and an unknown deletion mark. So I'm adding `warnings()`: a list of sentences naming the file, which only grows while the table stays open. The header comments for `indexError()` should also say that a table in this state walks in physical order and refuses changes until `regenerateIndexes()` runs. Tests should kill a writer mid-change and check three things afterwards. No records may be lost. A shared or read-only view must never walk a wrong tag without reporting it. Every tag must hold exactly the live records in key order.